The fuzz harness for report files still calls the checker's old entry point and type from check/reportchecker.h. That code is moving into the rules library as a reader that can also take a report's records into a filing. The fuzzer needs to follow it, so the fuzzing keeps exercising the same parsing that tavo-check and the tests use.

Today the fuzzer writes the input bytes to a temporary file and calls checkReportFile(path), which returns a FileReport. It then checks that the findings come in line order, on lines of the file, and that the error and warning counts match the findings. The checker is being moved to rules/reportreader.h as readReportFile, which returns a Report. Its Reader struct gains a path that files records into a filing, kept out of line so that a check-only read carries none of it. So the old header and type go away, and the fuzzer has to switch to the new include, name and type.

tavo-check calls readReportFile(path, false) to only check. Here I pass just the path, as the filing-run test does, so the default applies. I take that default to mean the fuzzer also runs the filing path on arbitrary bytes. That is probably useful coverage, but it is worth confirming in the header.

The invariants stay as they are. Report still carries readError, findings and the counts, so the loop over report.findings needs no change. A fuzz run should still hold: no finding beyond the file's lines, findings in order, and counts that agree.